Developer mode is supposed to switch on when the development environment's main window is open on the X11 display. The check looks for a top-level window whose WM_CLASS class is "TAPPBUILDER", but it only accepts that exact uppercase spelling. The environment actually writes its class as "TAppBuilder", so the check never matches and developer mode stays off even while the IDE is running. The class name should be accepted in any letter case. The parsing of WM_CLASS should also be testable on its own, without a live X server.

Right now `WindowClass` reads the WM_CLASS property and views it as a string_view. It finds the first NUL, which ends the instance name, and takes what follows. It trims that at the next NUL if there is one and compares the result byte for byte with the `DevelopmentWindowClass` constant "TAPPBUILDER". That comparison is case-sensitive, so "TAppBuilder" gives `ClassMatch::Other`. This is the whole bug. The lookup logic itself is sound.

I want to lift the class extraction and comparison into a free function, `IsDevelopmentWindowClass(std::string_view)`, declared in the header next to `DevelopmentWindowExists`. It sits outside the `KNS_HAVE_XCB` guard, so tests can call it on any platform. `WindowClass` then just maps its boolean to Match or Other. It still returns NoProperty when the length is zero and still frees the reply. For the comparison I uppercase ASCII letters by hand and use `std::equal` with both ranges. Taking both ranges gives a length check for free, so prefixes and longer names fail. I avoid `std::toupper` because it is locale-dependent and needs an unsigned char cast. WM_CLASS is plain ASCII anyway. The string_view include has to live in the header now, and I add the algorithm include outside the XCB guard. The unused cstring include can go.

Edge cases the test should pin down:
- The class may lack a trailing NUL, and that still has to match.
- A value with no NUL at all has no class, so it is false.
- The empty string is false.
- "TAPPBUILDER" as the instance name with some other class must not count.
- One character too many or too few fails.
- Mixed case, including the environment's own "TAppBuilder", succeeds.

I also update the header comment on `DevelopmentWindowExists` to say that any letter case is accepted.